Loading a document reads every integer attribute through the C library's general string-to-number routine, even though the writer only emits plain digits. Integer reading should be cheaper for those common values. Every input must still read exactly as atoi would, with out-of-range values clamped to the int limits.

Today `intValue` hands every text to `strtol`, null treated as empty, and clamps the long result to `INT_MAX` or `INT_MIN`. I want a fast path for the plain digits the writer produces, using `std::from_chars` over the whole string and accepting it only if it consumed every character and reported no error. Anything else falls back to the existing `strtol` path. I prefer this to hand-rolling a digit loop, since `from_chars` already handles the sign and overflow.

The risk is that the two readers disagree. `from_chars` rejects a leading '+' and leading whitespace, stops at trailing junk such as "5x", and reports overflow instead of clamping. All of these must fall through. An empty string must not count as a match, so a zero length also goes to `strtol`, which yields 0. The existing test only checks positive overflow. I'll extend it to check negative overflow clamping to `INT_MIN`, plus -12, +7, " 5", "5x", "x" and "" against atoi's answers.